Two files each keep their own private copy of the rule for whether a path's last component counts as hidden. One file reports that flag in a path's attributes. The other uses it to refuse writes to hidden targets. These copies can drift apart, and then attributes would say a file is not hidden while the write path refuses it as hidden, or the other way round. There should be a single shared definition so both always agree.

Right now this file has OwnName, which strips trailing slashes (always keeping at least one character) and takes the text after the last slash. It also has IsHiddenName, which is true for a non-empty name that starts with a dot and is not "." or "..". The transaction code in the other file holds identical copies in its own anonymous namespace and calls IsHiddenName(OwnName(path)) before refusing a HiddenTarget::Refuse request. I'll fold both steps into one exported HasHiddenName(path). It moves out of the anonymous namespace, and GetAttributes and FileTransaction::begin both call it. I could instead export the two helpers separately, but callers only ever want the composed answer, and one function can't be paired wrongly. The declaration belongs in a shared header, which I still need to check or add. The duplicates in the other file go away, and while I'm there I'm also folding its PwriteAll into WriteAll with an optional offset.

The edge cases to keep unchanged are these. "/" stays "/" and is not hidden. "a/.b/" is hidden, because the trailing slash is ignored. "." and ".." are not hidden, and neither is an empty path. Tests should pin down exactly these, plus a plain ".x", "dir/.x", and a name with a dot in the middle such as "a.b", which is not hidden.